The test session's setup treats device detection as finished once a "Detected " log line appears and the shared device exists. By then the detection's other devices, such as the plates, may not all be in place yet, so tests can race and flake. Setup should wait until detection has truly finished.

Right now the setup helper calls WaitUntil with a predicate that checks Logged("Detected ") and Shared() != nullptr, with a 30-second timeout. A log line is a weak signal. It probably fires when detection starts reporting, not when every device of the detection has been created. Tests that go straight to Plates() can then see a partial set.

The shared device notifies its host once all the detection's devices are in place. So I'll wait on that instead: Shared() is non-null and Shared()->Host().StatusNotificationCount() > 0. Shared() has to be checked first so the call never goes through a null pointer, and the 30-second timeout stays. That notification probably needs wiring in the shared device's code, and whether StatusNotificationCount already exists on the host still needs a look. It also needs to be clear whether an earlier status notification can arrive before the devices are all in place. A test should pin down that Plates() is fully populated as soon as setup returns true.